The figure area table does all of its own work: it finds the schedule table library part, opens and closes the parameter list, writes the header, column, pen and font settings, creates the object on the area-table layer, and tags it. The element tables and folder tables of a story now need to be placed in the same way. If each kind copies this sequence, the copies will drift apart in error handling, layer restore and tagging. All three table kinds should share one way of filling and placing a table part, and the figure table should look and behave exactly as it does today.

Today `CArea1ObjectArray` holds its whole pipeline privately. `SetParam` opens the parameter list with 'OPAR', then runs `SetTableHeader`, `SetTableRows` (adding the rows written to `*start`) and `SetTableTotal`. It fetches the list with 'GPAR' and always closes with 'CPAR', returning the first error and otherwise the close error. `CreateObject` looks up `TalvoSoftwareAreaSchedule` and disposes the parameter handle if filling fails. It then takes object defaults, sets the position and `m_ListLayer`, opens that layer through `CLayerControl`, creates the element, and disposes the handle. It tags the element with a `CMyUserData` of type 700 only when creation succeeded, and finally resets the layer. The small `ParamWriter` class and the column enum also live in this file's anonymous namespace.

The need comes from the new table code for `CArea2Object` and the folder tree in `CArea4Object`. Both gain `SetParam` and `CreateObject` with the same contract: the first failing write ends the writes, and the list is always closed. That is the figure table's sequence again, with different rows and a different style. Copying it twice more would triple the layer and handle bookkeeping. So I am moving the shared parts into a common `AreaScheduleTable` module. It holds the part name, the writer, the header texts, the column widths and row height, the pens, the open/get/close bracket (`FillParams`) and the placement (`PlaceTable`, which takes a layer, a position and a filler). This file keeps only what is specific to figures: which style (`m_ListAttr1`), the "求積表" type, the rows, and the total.

I prefer passing callbacks into `FillParams` and `PlaceTable` over a base class with virtual hooks. The three table kinds have different `SetParam` signatures, such as node, floor, entries vectors and row vectors. A lambda capturing those arguments fits all of them without forcing a common interface. The layer is an explicit argument because element and folder tables receive a `short layer` from their callers, while the figure table uses `m_ListLayer`.

The writer needs two additions to express what the old code did inline. `SetUnchecked` replaces the bare `ChangeObjectParameter("show_mark", …)` whose result was ignored, so a part without that switch still lists its figures. `Take` folds the error codes from `SetTableHeader`, `SetTableRows` and `SetTableTotal` into the writer, so one failure state governs everything. The order has to stay exact. Header failure skips the rows. `*start` still advances by the rows written, even if `SetTableRows` reported an error, as it does now. The total is skipped after any failure. The lambda also checks `Failed()` first, so a writer that arrives already failed writes nothing.

The shared header and pen helpers take a `0` argument in this file. It is probably an index or offset, and I need to confirm it reproduces the current header cells: "記号" at (1,0), "計算式" at (2,1), "面積" at (3,1). `SetColumns` must still write `matrix_colw1` through `matrix_colw3` and `matrix_rowh`. `SetPens` must still write `matrix_pen`, `text_pen` and `text_pen_minus`. `PlaceTable` must keep the existing guarantees: dispose the handle on every path, tag only after a successful create, and put the layer back whatever the outcome. The includes for `CLayerControl`, `CMyUserData`, `GetLibPartInd` and `host_elements` then move with that code.

A test should pin down that the figure table's parameter values, including header texts, widths and pens, match the values before the refactor. It should also check failure behaviour. A failing header write must stop the rows and the total, yet 'CPAR' must still be issued. A failing fill must leave no element, no tag and the layer restored. The same checks should later cover element and folder tables through the shared path.